The cloud peer used in the sync tests can fail a contact-photo download only through a switch, which covers a set number of requests on a path and then is gone. That cannot model a picture the cloud never hands over. The client now retries a failing download a few times, leaves the picture out, names it, and fetches it again at a later sync, so a test needs one contact's picture to fail on every request, either as an HTML 500 or as an answer past the client's 16 MiB cap, until the test clears it.

Today a request to /v1/get_photo.php first goes through takeSwitch and answerThroughSwitch. If no switch answers, it goes straight to getPhoto. A switch is tied to a path and is used up, so a test cannot predict how many tries the client's retries will spend. It also cannot aim the failure at one contact without hitting every other picture fetched in the same run. What I need is a failure state kept per contact id that holds until the test removes it.

I'll add a control path, /peer/failing-photo, that takes an Id and a kind. An empty kind removes the entry. "html-500" or "oversize", read through switchKindFromName, sets it. Any other kind gets a 400, so a typo in a test fails loudly and is not ignored. The entries live in a QHash from id to SwitchKind guarded by m_mutex. The header needs the member, the QHash include, and a const failingPhoto(id) accessor. The accessor locks, copies the kind out and unlocks before the answer is built, so answerThroughSwitch never runs under the lock.

When serving get_photo.php, if the requested Id is marked, I build a one-off Switch of that kind and pass it to answerThroughSwitch instead of calling getPhoto. That reuses the existing html-500 and oversize answers rather than writing new ones. For oversize the size carried is 16 MiB plus one byte, one past what the client takes. A switch that is already queued for the path still answers first. Only requests that no switch answers reach the per-contact check.

The end-to-end photo test should look up the contact's Id from the peer's records and mark its picture failing. A sync should then try it more than once, leave it out, name it, end incomplete, and still sync every other contact. After the mark is cleared, the next sync should fetch the picture even though the contacts listing no longer brings that contact. A quick check that an unknown kind gets a 400 is worth adding too.